The round-trip test suite has no coverage for lossy JPEG baseline encoding of 8-bit greyscale images with high bits set. It also does not cover JPEG lossless encoding of 8-bit palette-mapped images. Both need cases so that regressions in those encode/decode paths are caught.

The parameterized suite built with INSTANTIATE_TEST_SUITE_P runs RoundTripCase entries. Each entry takes a name, an input fixture, a transfer syntax and what looks like a tolerance. For kGrey8High it currently covers kNative, kRle and kJpegLossless, all with tolerance 0. Nothing covers kGrey8High under kJpegBaseline. Nothing pairs kPalette8Mapped with kJpegLossless either, unless that is done elsewhere in the list, which I still need to check.

I'll add one case for grey8 high-bit under JPEG baseline. Baseline is lossy, so the tolerance can't be 0. I'll use 1.0, which probably means a maximum per-sample deviation or some error metric; I need to confirm how the harness reads that field. The palette case goes through the lossless path, so it keeps tolerance 0 and must reproduce the index values exactly, not expanded RGB. These cases should pin that down. If either fails, the encoder probably mishandles high-bit 8-bit data or palette photometric interpretation, and that would need a fix in the codec.